The calculator stops at 2013 and has no pay month. From 2014, both the flowchart and the social insurance rule period can change within a year. The window and the printout need to show which flowchart applies in a chosen month, with German month names. The Saxony care-insurance shift should be available per month, not just per year.

Today this header offers SachsenPVSaetze by year only and ZonenName by year and month. In the calculation, the Saxony shift of half a point from employer to employee is worked out inline in EingabeRegelnAnwenden: it subtracts the standard employee PV rate from PVSaetzeSachsen for the month. The calculator window is about to gain a month drop-down and a flowchart label. Both need a month name and a flowchart name, and I don't want the window to build those from the version table itself. So I am declaring a month overload of SachsenPVSaetze, plus MonatsName and AblaufplanName, in this header.

The overload falls back to the yearly form unless the year is past kLetztesJahr and has SV data. It refuses when the employee rate is not above 0. AblaufplanName takes the flowchart from the month unless a valid version of the same year is passed in. It clamps the month to 1–12 and appends the month name only when the flowchart starts after January. MonatsName returns "" outside 1–12. Tests should pin down "Ablaufplan 2024 Dezember", plain year names, and the empty month name for out-of-range months.